When the program is installed in a read-only place, the log is written beside the executable, with a fallback under "fensterdaten/logs/". It should go to "log/" in the collect folder instead. In a build tree that stays beside the executable; for an installed program it is the user's data folder. Then logs and collected language entries share one per-user location.

Today LogStartup builds the preferred folder as the executable's folder plus "/log/". It finds the executable through its own executablePath helper, which reads /proc/self/exe and falls back to Qt. When that folder cannot be created, FallbackLogFolder uses the GenericDataLocation plus "fensterdaten/logs/". The translator now separates a collect folder from a shipped program folder, and the log should follow the same scheme rather than keep its own. So the preferred folder becomes CollectFolder() + "log/". The fallback becomes "log/" in UserDataFolder(), and the local executable helper gives way to ExecutablePath() from ProgramFolder.h.

The FENSTER_LOG_DIR override still wins, and an empty executable path still leaves the preferred folder empty. The fallback appends "log/" straight onto UserDataFolder() without adding a slash, so it relies on that folder already ending in one; that is worth checking. In the header I rewrite the comments on the module, the variable and FallbackLogFolder, which describe the folders. A test should pin FallbackLogFolder to end in "log/" under UserDataFolder(), and the override to still take precedence.